Painting a large stage zoomed far out is slow. At zooms of 1/2 and below, the painter still samples the full-size picture for every device pixel it draws. It touches a row of the whole picture for each device row, and those rows come from memory, not cache. A whole-stage view of a big picture pays that cost on every paint.

Far-out paints should cost about what the frame costs, not what the picture costs. The exact full-picture sampling should stay available as a baseline for benchmarks. Zooms above 1/2 should keep giving the same pixels as now.

Today, paintRegion maps each device column and row to a block pixel with blockPixel, then reads the picture block's rows bottom-up using the stride of blockWidth. At a small zoom, the rows it samples are widely spaced across a huge picture, so the cost comes from memory traffic over the picture. The fix is to read from reduced copies of the picture that keep every f-th pixel. PictureLevels::levelFor picks the level, and the copy is smaller, so the sampled rows are denser and fewer bytes are touched. Column offsets, the stride and the bottom-up row offset then have to come from the source's own width and height, not the block's. A reduced level maps device pixel d to min((stage + f - 1) / f, sourceLength - 1).

The copies cost something to make, so I don't want a fresh set on every paint. The painter holds a shared_ptr to the levels it last used, and they are shared with every other painter of the same picture. I pair that with a weak_ptr to the block it belongs to. Comparing the weak_ptr against picture.block tells me when a different picture is shown, and holding it doesn't keep an old picture alive. I only use levels when the block is at its stage size and the paint is not straight, the covered area is non-empty, and level() actually returns a block; otherwise I fall back to the picture itself. useLevels_ defaults to true, and setUseLevels(false) gives the benchmark its old-paint baseline.

The exact pixels change: at powers of two they match nearest-neighbour sampling, and otherwise they show some picture pixel within the covered range. The forward-built test needs a matching reduction rule. It should also pin down that each device pixel shows a picture pixel lying on the reduced copy's grid.